The game window has no icon of its own: task bars and window switchers show a generic picture for it. We also cannot tell when the window is minimized or hidden, so the game keeps drawing frames that nobody sees. We want the game to set the window's icon from a PNG file's bytes, and to be able to ask whether the window currently cannot be seen.

The backend interface now tells whether a numbered window exists and whether it has keyboard focus. It has no way to ask whether the window is visible and no way to give the window an icon. I'm adding two entry points to the backend header. BackendWindowHidden returns 1 while the window is minimized or hidden. SetBackendWindowIcon takes raw B,G,R,A pixels, top row first, with a width and height. I chose raw pixels over PNG bytes so that decoding happens once in the runtime layer through the image codec. Each backend then only turns pixels into its native icon. On Win32 that means building a DIB and sending WM_SETICON, and freeing any older icon the window gives back.

Every backend has to implement both calls. The browser backend returns 0 for hidden because a hidden page already gets no frames, and it ignores the icon because the tab already has one. The SDL backend still needs a look. The runtime wrapper should return 0 when there is no window, no data, or the picture fails to decode. Tests should cover those refusals and check that a normal window does not read as hidden.